In run mode, when the system turns the display off, the child saver keeps running in the dark and the rotation keeps switching savers every minute. That wastes CPU for nothing anyone can see.

When the system reports the display off, the running saver should end without any fake input, because input would wake the display. Nothing should start while the display stays off, however long. When it comes back on, the next saver should start at once with its full time. A dimmed display changes nothing. User input while the display is off ends the run.

The run loop's tests drive a `ScriptedEnvironment`: a fake clock, children that are only event handles, and a script of `WaitStep`s that answers each wait for a child. A step has a result, the time that passes, and whether the user gave input. The environment has no notion of the display. So nothing can test a loop that reacts to the display going off, and the fake would not even build once `RunEnvironment` gains the new virtuals.

The loop needs three things from the environment. It needs the display state the system last reported to the cover. It needs a way to end a child without input. It needs a wait for messages alone, with no child and no time-out, for the dark stretch. I close the child rather than calling `StopChild` because a stop ends the saver with input, and input would wake the display. I wait without a time-out because no saver runs then, so no switch is due; a timed wait would only wake the loop to do nothing. In the fake, `CloseChild` logs "close". `WaitForMessages` logs "idle", takes the next script step and maps a dispatch to `WAIT_OBJECT_0`. It throws when the script is empty, because the real wait would block forever and a hanging test tells nothing. The step-taking code that `WaitForChild` already has moves into a shared `TakeStep`. That way a report of the display state, carried by a new `Display(...)` helper step, lands in the same place whichever wait consumes it.

In the loop, `WaitForSaver` gets a `DisplayOff` end, checked only when the user has not given input, so input still takes its usual path. `RunSaverCycles` waits for the display before starting each saver, and after a close it ends the run if input arrived meanwhile. While the display is off, the loop keeps its previous behaviour if the message wait fails, rather than spinning.

The edge cases I want pinned down:
- A saver closed for the display must not count toward the failures in a row. Otherwise a one-saver rotation would give up the first time the screen went dark. The test with only "P" has to see P start again after the display comes on.
- The display may already be off before any saver starts. Then the loop should go straight to idling, and input there should return `InputWhileDisplayOff`.
- A dimmed report must behave like "on".
- The next saver must start right when the display comes back, not an hour of switch delay later, with a fresh minute of its own.

The first new test runs R under the desktop setting. Twenty seconds in, the display goes off, so the remaining 40000 ms wait ends in a close. An hour of messages and then an "on" report after 500 ms pass as two idles. P then starts with 60000 ms. It dims at 30000 and keeps its remaining 30000, times out and is stopped. Q follows. I record each start's tick in `startTicks`, and I check that P started within a second of 20000 plus an hour plus 500 ms. The log and the time-outs pin everything else, including that no "stop" comes with the close.

The second test cycles a one-saver rotation through off, on and off again, then gives input while it is dark. Then it uses a fresh environment that is dark from the outset, where a message with no input and then one with input give two idles and the run's end. The `dark` fixture and the Toolhelp child count in the benchmark tool probably cover the real cover's side, which these fakes cannot reach.